The card export test that reads in parts from the same file only fills the text columns of Mustfirmadata, so every whole-number field (post code, discount amount, the hidden flag) is always empty. Card export is getting a quicker route for fields stored as whole numbers, and nothing checks that it gives exactly the same text as the usual conversion. The test should store varied and awkward whole numbers in those fields so any difference shows up.

Today the test in TestInterchange::exportReadInPartsSameFile inserts random cards with Isim, MF, Telefon, Ili, Istihbarat, KisiKurum and Firma bound, and leaves everything else NULL. In CardFields::texts, text fields already bypass the QVariant round trip, and the new branch does the same for SmallInt, Integer, AutoInc and Boolean fields. It builds the digits by hand, pads to the field's digits when the value is positive, writes a minus sign for negatives, narrows the stored value to int, and turns any nonzero boolean into '1'. All of that has to match what text() gives via data::fromStore. With no numbers in the data, the test would pass even if the new branch were wrong, so I also bind PostaKodu, Iskonto and Gizli, choosing each value at random from a small fixed list.

The lists target the risky cases. For the post code, which probably has a digit count that pads short values with zeros, I use 6420 and 34100, zero, NULL, a negative, and the text "06420". Depending on the column's affinity that text may come back as a number or stay a text that takes the fallback. For the amount I use NULL, small positive and negative values, zero, a value too big for an int (checking the narrowing matches), and "x", which can only fall back. For the flag I use NULL, 0, 1 and 2, so a nonzero flag that is not 1 is covered. The test should pin down that the output read in parts equals the one it is checked against, for every one of these values.